The test suites each carry their own helper for polling a condition until it holds or a deadline passes. The network tests include a local WaitFor header, and the link tests define their own WaitUntil. These copies can drift apart in timeout and polling behaviour. I want one shared polling helper that every test directory uses, so waits behave the same everywhere and there is only one place to change them.

The announcer tests call WaitFor from a header that sits beside the network tests. They use it to wait until the announcer stops after a datagram with byte 14 set, and until the restart counter reaches 1 after an address change. The link test fixture has its own inline WaitUntil, which polls with a yield and a 1ms sleep up to a 5000ms default deadline. It is the same idea under a different name. I'm moving to a single testwait::WaitUntil in a header one directory up, included as "../WaitUntil.h", and pointing every caller at it. In the link fixture I'm keeping the short name with a using-declaration instead of editing every call site. Here I'm qualifying the two calls directly.

The existing WaitFor header probably goes away. Before removing it I still need to search for any other includers and check that its default deadline matches the shared one, so these tests keep the same timing. The tests themselves remain the check: they should still pass with no change to their assertions or their trailing Receive timeouts.